The library's public classes, such as the bit field component, are not exported, so a client cannot link against it when it is built as a shared library. Every public class and free function needs to be visible across the shared-library boundary. The static build must keep working as it does now.

TBitFld derives from TComponent and is declared without any export annotation. The same is true of TComponent, TPersistent, TObject and the exception classes. In a shared-library build, the default visibility rules probably keep these symbols out of reach of clients. The vtables and type info of classes like TBitFld would then be missing at link time, and exceptions such as EKVODStructError could not be caught by type from outside the library.

I am adding the KVO_API marker from platform/export.h to each class declaration and to free functions like ComponentMessage and GrepErrorText. I am not using a linker export list, because the marker keeps visibility in the header next to the declaration. The base classes need the marker too, since derived types depend on them. The header has to include export.h itself and not rely on getting it through classes.h. A test should build a shared library and a client that constructs TBitFld and catches EKVODStructError. The same code should still build statically.